When the reader's voice drives the scroll, the speed is jittery and slow to settle. It comes from words heard over the last half minute, so it lags changes of pace and jumps near paragraph gaps. I want a steadier scroll speed that follows the place actually heard on screen.

Today the steering class keeps m_words, a list of (when, which word) for each word heard in the last half minute, and exposes wordsPerSecond(), the reader's pace in words. The speed is probably then turned into rows through a single rows-per-word figure. A half-minute window reacts slowly. Words do not map evenly to rows either, because paragraph gaps add rows with no words, so the speed jumps near them. I am dropping the word pace from the public interface. Instead I will record places heard in rows over the last seconds (m_places, fed by heard(at, place, lineHeight)) and derive placeSpeed() in rows a second. The result is smoothed into m_readerSpeed, with -1 meaning not yet known.

I also need state for the first guess (m_speedBefore), the longest move, when smoothing last ran, when the first place was heard, and an explicit m_paused flag beside m_pauseSpeed. Unknown values use -1, and code has to check for it before using them. Whoever calls wordsPerSecond() needs a look. The follower now passes rowsPerWordNear(in.heard ? in.heardWord : 0), which averages over the words a little before and after, but it reads in.heard and in.heardWord before setting them. The bench should pin the lowest and highest speed between 27 s and 42 s and how often it changes.